When an analysis comes back as "No signal", the editor still shows suggested settings and lets the user apply them. Nothing was measured, so there is nothing to suggest. The panel should show "--" for every suggestion and disable Apply. That way nobody applies values that came from silence.

For NoSignal, suggestSettings hands back the knobs' neutral values, { 0, 0, 50, 100 }. If the editor shows these like any other suggestion, they look like real advice, and the apply button probably stays enabled from the previous valid result. I want the panel to treat NoSignal as "nothing to suggest". The title should read the result's title ("No signal"). The mud, tight, focus and mix value labels should each show "--", and applyButton should be disabled. I'd rather do this in the editor's display logic than make suggestSettings return something odd, because the engine and the CLI depend on that neutral return.

The test in EditorTick pins down the transition. It first stores a valid result and asserts Apply is enabled. It then stores a NoSignal result, so a stale enabled state or stale labels would show up. Finally it checks the title, the disabled button and "--" on all four labels.